Today, importing an entry NF-e and marking a purchase as cancelled by the supplier both serialize on the company's CONFIG_EMPRESAS row. That row is also the company's numbering row, which a sale takes after its own rows. Imports should still run one at a time per company and stay coordinated with the cancel marking, but they should no longer hold the numbering row that sales need.

Right now MarcarCancelada opens the transaction and runs SELECT … FROM CONFIG_EMPRESAS … WITH LOCK on the company's row. It does this before locking the COMPRAS rows for the key, so that an import of the same key on another terminal has either already committed its purchase or is waiting and will then find the key kept. TImportacaoNFeEntrada::Gravar takes the same lock. The trouble is that CONFIG_EMPRESAS is also the numbering row a sale takes after its own rows. While an import holds it, a sale probably has to wait, and the two lock orders could cross.

The import's turn is moving to a dedicated per-company row in COMPRAS_ENTRADA_VEZ, behind TImportacaoNFeEntrada::TomarVezDaEntrada. If the row is missing, that helper inserts it in a separate transaction and commits, then locks it. If the company doesn't exist, it throws. MarcarCancelada has to call that same helper, so both paths keep serializing on the same row and the key-kept guarantee still holds. Copying the old query onto the new table is not enough, because a company created after the upgrade would have no row to wait on. The test should show a second importer waiting on COMPRAS_ENTRADA_VEZ while a lock on the CONFIG_EMPRESAS row is still taken without a wait.